Marking nodes during epsilon closure costs two probes of the address-keyed number table per node: one to ask whether the node is already marked, then another to store the mark. Determinisation runs this for every pattern a sentence listing goes through, so the table should offer one lookup that stores a number only when none is stored yet and reports whether it did.

Today `insert` grows the table when `2 * (count + 1)` passes the slot count. It then probes linearly from `xStart(key)` until it finds the key or a slot from an older generation. It bumps `count` for a free slot and overwrites the entry. The closure code calls `find` and then, for an unmarked node, `insert` through `xMeet`, so each new neighbour walks the probe chain twice. I want a variant that walks it once. It should leave an existing entry alone and return true only when it wrote one.

Rather than copy the probe loop, I will move the grow-and-probe logic into a private helper that returns the slot, either the key's entry or the free slot it lands in. The helper counts a free slot as used, so every caller must fill it. `insert` keeps its replacing behaviour by assigning the slot unconditionally. The new method assigns only when the slot's generation is stale. As with `insert`, the table may grow even when the key is already present, and keys must not be null. In the determiniser, the start nodes and the neighbours switch to the new call, and `xMeet` stops inserting. A test should check four things: a first add returns true and a second returns false; a second add keeps the first value; `insert` still replaces; and entries survive growth and `clear`.